The outcome-text source file does not build cleanly. It contains two overlapping definitions of `OutcomeText::source(EKind, int)`. One of them also carries its own private copy of every upgrade result message, which duplicates what `UpgradeCmd` already provides. I want a single definition that still returns the right source text for import, export, upgrade, send and switch outcomes. Upgrade messages should come from one place only, so that a new or renamed upgrade result code cannot leave the progress list showing stale or mismatched text.

Right now `OutcomeText::source` appears twice in this file with the same signature. The first copy already sends the `EKind::Upgrade` case to `UpgradeCmd::resultSource`. It then trails off into cases that return bare class names: "CCommandHistory" for Send, "CMessageDialog" for Switch, and "CProgressListItem" as the default. Those look like translation context names, not message text. Right after it comes a second full `source` with its own Import and Export switches. It also has a local table mapping each `Protocol::kUpgrade*` code to a `QT_TRANSLATE_NOOP("CProgressListItem", ...)` string, with "升级失败" as the fallback, before it continues into the Send switch. This reads like two versions of the function fused together. It is a redefinition at minimum, and the upgrade strings now exist in two places.

The fix is to keep one body. Import and Export stay as they are above, Upgrade keeps delegating to `UpgradeCmd::resultSource`, and the function flows straight into the existing Send switch and what follows it. I am dropping the stray context-name tail and the whole second definition. I could instead keep the inline upgrade table and stop delegating. I prefer the delegation because the upgrade command owns its result codes, and a single table cannot drift. I am also moving the `comm/upgradecmd.h` include in with the other project headers. `comm/protocol.h` may still be needed by other parts of this file, so I will check before touching it.

I need to confirm that `UpgradeCmd::resultSource` matches what the deleted table did. It should cover the same codes, fall back to a generic failure string for unknown codes, and mark its strings under the same "CProgressListItem" context. Otherwise the caller's translation lookup will miss. The removed tail's context strings suggest a separate context lookup exists or existed somewhere. I should check whether callers still get the right context for each kind, including Switch and the default.

A test should check a few things. Every known upgrade code should give the same text it gave before. An unlisted upgrade code should give the generic failure text. Send codes such as 0 should still give "已发送" under "CCommandHistory". Import and Export codes should be unchanged, including the null result for unknown codes. Beyond that, the file simply has to compile with exactly one `source` definition.